When the main panel is destroyed, the IM session ends before the chat and lesson windows that are still open have closed. Those windows make their own IM calls while closing, so they reach an IM layer that is already shut down. Closing must let them finish their IM work.

Right now ~MainForm calls stopIm() first and only then deletes the chat forms and closes the lesson window. Probably stopIm() both logs out and shuts the IM modules down in one step, so any IM call a ChatForm or ClassHallForm makes from its own teardown lands on stopped modules. The cure is to split the ending around the windows. I log out first with doLogout(kNIMLogoutAppExit), then delete the chat forms and close the lesson window, and call stopAll() on MainFormIm last, just before deleting ui. I can't simply move stopIm() to the end, because the user should be logged out before the windows go.

A quit path may already have ended the session, so the destructor reads m_imStopped once and sets it. It does both IM steps only if the session is still open. I also move the chat form deletion up, ahead of the tray teardown. A test should open a chat and a lesson window and record the IM calls at the moment each window is destroyed. Each should see only the logout. The full call list should end in the usual stop order.